The status refresh asks Shell for the app data directory and the resource directory several times on every tick. Today each of those calls is marshalled onto the loop thread, even though the answers need nothing from the loop. The path queries should be answered directly on the thread that asks, so they stop queuing behind loop work.

Right now `app_data_dir` and `resource_dir` both go through `on_loop<Result<std::filesystem::path>>`, the same way `create_window` and `set_activation_policy` do. Each status-refresh tick makes several of these calls, so each one hops to the loop and waits its turn, even though it only computes a path. I want to call `app_data_dir_impl` and `resource_dir_impl` directly on the caller's thread. I still have to keep whatever error translation `on_loop` gives, so I wrap each call in a try/catch that turns any exception into `fail(exception_text())`. That keeps these methods returning a Result instead of throwing. I should check that `on_loop` produces the same failure text, so callers see no difference.

I'm not dropping the loop for every getter, because the other calls really do touch toolkit state. The header comment needs to say that these two answer on the calling thread and that their `*_impl` must be thread-safe and touch no toolkit state. I still need to check both impls for shared mutable state or lazy caching. A test should call both from a non-loop thread while the loop is busy and confirm that a throwing impl comes back as a failed Result.